The list benchmarks now show their grids and drive scrolling and repainting, so they need a real widget application. Today there is no shared way to start one. Every benchmark should run offscreen unless a platform is named, and in the German locale the invoicing program uses, so all contestants render and format the same way.

The contestants are gaining Show, MoveCurrent, DragScrollBar and Repaint. The proxy side now holds a QTableView, and the grid side resizes, shows and hides its widget. Widgets need a QApplication, not just a core application. Without a set platform, a headless run would fail to find a display. The cells in InvoiceRow are documented as shown in the German locale ("1.234,56", "24.12.2026"), so the application's default locale has to match that too, or the locale-aware proxy sort and the displayed text could differ between runs on different machines. Putting the startup in the data module gives every benchmark main one function to call, so they cannot drift apart.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone can still ask for xcb or another platform to watch a run. The environment variable has to be set before the QApplication is constructed, and the locale default right after. Argc goes in by reference because QApplication keeps it. I return a unique_ptr and forward-declare QApplication in the header, so the header stays light. The benchmark mains still need a look so they call this function first. A test should check that without QT_QPA_PLATFORM the platform is offscreen, that an explicit value is kept, and that QLocale() formats 1234.56 as "1.234,56".